The calculator's extended-precision arithmetic only builds where the compiler's long double is the x87 80-bit format. Its constants are written as long double literals, and it calls std::fabs on extended values. We want it to also build against a software extended type with the same 64-bit-significand results. That way platforms whose long double is narrower or wider keep the same digits.

This file sets kOneThird from the hex literal 0xA.AAAAAAAAAAAAAABp-5L and checks it against 0xAAAAAAAAAAAAAAABull scaled by 2^-65. x2 takes std::fabs of Real{X()}. Both assume Real is the native long double. If Real becomes a software type, the literal only means the right value where long double has a 64-bit significand, and std::fabs won't accept the type.

I'll build the constant from its exact significand and binary exponent with extendedConstant(0xAAAAAAAAAAAAAAAB, -65). That is unambiguous for either representation and matches what the other files do. The old literal is still worth checking, so I keep static_asserts against the literal and against Real{1}/3, but only when KORVAN_SOFT_EXTENDED is not defined. A soft type probably can't honour those comparisons at compile time. std::fabs becomes extended::fabs here, as in the arithmetic and hyperbolic files.

A test should pin down that x2's uncertainty, 2|x|σ, is unchanged for negative X. The build with KORVAN_SOFT_EXTENDED defined also needs compiling to confirm no long double literal is left.